When an ATRAC3+ frame contains fewer channel blocks than the decoder is configured for, the output channels of the missing blocks are left untouched. They then replay whatever audio the caller's buffers held before. Those channels should come out as silence for that frame.

atrac3p_decode_block walks the channel blocks present in the frame and advances first_channel and ch_block as it writes each one's samples into out. When the frame ends early, for example on a terminator block, the loop stops, but out_samples is still set to SPECTRUM_SIZE. The trailing output channels keep their previous contents, and a caller that reuses its buffers hears stale audio repeated. The fix is to zero every channel from first_channel up to the configured total once the loop finishes.

I compute the configured total from decoder->num_channel_blocks, adding block_kinds[b] + 1 for each block. I use the configuration rather than a fixed maximum so I never touch out pointers the caller didn't provide. This relies on block_kinds encoding the channel count minus one, which I should confirm. memset needs <cstring>. A test should decode a frame that carries fewer blocks than configured into prefilled buffers and check that the missing channels are all zeros while the present ones decode normally.